The BMP suite test for the converter names its file-scope constant for the suite folder with a "k" prefix (kSuite). Other test files and the scanner dialog code use that same prefix on their constants. The project's naming style wants constants named like other identifiers, with no Hungarian-style "k" marker. The mixed style makes the code harder to read and draws review comments. This file should follow the convention like the rest. It is a pure rename: every test must build and behave exactly as before, with the same paths, the same messages and the same checks.

Right now the test keeps a single file-scope constant, kSuite, in an anonymous namespace. It is built with QStringLiteral from the ORVANE_BMP_SUITE macro and holds the root folder of the BMP test suite. Everything that touches the suite on disk goes through it. manifest() opens manifest.tsv under it and checks that each listed file exists beneath it. initTestCase() checks that the manifest is there and prints the path when it is not. The conversion test slots build both the input path and the ref-png-official reference paths from it. The name itself is the only problem. The "k" prefix is a style the project is moving away from. The same sweep is renaming kHelper, kLibrary and kBaseConfig in the scanner-helper test and kTitle in the dialog code, so this file needs to match.

The new name is Suite. The constant is one word, so with the prefix gone it is just capitalised. That matches Helper, Library and Title elsewhere in the same cleanup. I considered a more descriptive name such as SuiteDir. I decided against it: it would make this file inconsistent with how the sibling renames were handled, and a reader will recognise "Suite" next to the macro it comes from. I am also keeping the constant at file scope in the anonymous namespace rather than wrapping it in a function. Changing its storage or linkage is outside a naming cleanup.

The edge cases here are name clashes and missed uses. "Suite" is generic, so I have to check that no other Suite is visible in the file, for example through the using-directive for nconvert_test. If that namespace or one of its headers declares something called Suite, the unqualified uses could become ambiguous or bind to the wrong thing. That needs a look before I commit to the name. I also have to replace every use, including the ones inside qPrintable in the QVERIFY2 message and inside the loop over the "-0" and "-b" reference suffixes. A missed one would fail to compile, so the compiler will catch it, but I would rather get them all in one pass. Nothing else in the file changes. The macro name, the manifest format, the Entry struct and the comparison logic all stay as they are.

Outside this file, the header of this test and any shared helpers in the nconvert_test namespace probably need a quick check for k-prefixed constants, so that the sweep is complete. Nothing else should refer to this constant, because it lives in an anonymous namespace and cannot be referenced from other files.

No new test is needed for a rename. What matters is that the existing suite still builds and passes the same way. initTestCase must still find the manifest and the converter and still require the TIFF plugin. The conversions must still compare against the same reference PNGs with a maximum difference of 0. The refusal cases must still go through verifyRefusal. Running the test target before and after and getting the same pass and skip results is the check that the rename changed nothing in behaviour.